The built-in annotation tools created by the tool factory have no verified icon, and their module name is not checked. Every built-in tool should expose a non-null marker image and report "Cordane" as its module. The shape container's selection image should also be non-null. This keeps the UI from showing blank icons.

Right now the test `BuiltInClassesAreMatchedExactly` walks a table of class names. For each one it checks that `CreateToolInstanceClass` returns a tool exactly when the name is known, and that `GetToolClassName` echoes the name back. It also checks that a lowercase "cordane" module gives nullptr, and that passing nullptr to `CreateToolInstance` does too. Nothing checks what a tool looks like or which module it says it belongs to. A tool with an empty image resource, or a wrong module string, would still pass.

For every tool the factory builds, I want to assert that `GetMarkToolImg()` is not null and that `GetToolModuleName()` equals "Cordane" exactly. A default-constructed `MarkShapeContainer` should also give a non-null `GetSelectImage()`. If the images come from embedded resources, those resources probably need to be registered in the test binary, and that still needs a look. I add the checks to the existing loop so that each tool is covered without keeping a second list of names.